The trace-spans test should follow the plot channel's point-adding call, which is now spelled AddXY, matching Clear. Its comment and data-row names also need updating: today they describe how spans reach the pixels ("written" into a 32-bit image, "filled" through the painter), not what the test varies, which is the image format. The rows and comment should name the formats, 32-bit and 16-bit, so they stay accurate whatever the drawing path does.

The test fills channel 0 with count points at y = 0 and grabs the canvas, so the column mapping is fixed before the trace is drawn. It then calls Clear, refills with either a smooth curve or a pattern that alternates low and high per pixel column, and checks every column on a QImage of the row's format. It already calls Clear but adds points with addXY. The channel's adding call is now AddXY, and callers elsewhere, such as the BER window and the panel benchmarks, switch from clear and addXY to Clear and AddXY. So both addXY calls here become AddXY, or the test no longer compiles. I am not adding a lowercase alias, because that would keep two names for one operation.

The row labels "written" and "filled", and the header comment, describe how the spans reach the pixels today: written straight into a 32-bit image, or filled through the painter for any other format. That is an implementation detail the test never checks. It only picks Format_ARGB32_Premultiplied or Format_RGB16. I am renaming the rows "32-bit" and "16-bit" and trimming the comment to say the expectation comes from the points on both formats. The shapes, the formats and the assertions stay the same, so the test still pins down exact per-column spans and joins between neighbouring columns on both image formats.